Today every run ends by calling a no-return function that flushes and exits the process. A fuzzing build then has to throw out of the run to keep going. Also, a failure that only shows when standard output is closed goes unreported. Early exits (usage, too few arguments, ESC at the page prompt, failed writes) should end the run by returning normally. The final flush and close should report failures in both builds.

Right now run, the argument checks, print on a failed write, and pause_prompt on ESC all call end_run. That is noreturn: the shipped tool exits with status 0, and the fuzz harness throws RunEnded and catches it around run. So control flow depends on which end_run is linked in, and stdout is only flushed, never closed. I'd rather make ending a state. print returns false once the run is over. require_args returns false. ESC sets an ended flag, and loops such as PagedOutput::end_item check run_over. Here in run, usage now just returns, and begin_output is called first, so a fuzz iteration never inherits the last run's failure or ESC.

Other places need to change with it: main and the fuzzer both call close_output after run, and the handlers check the results of require_args and print. A test should pin down that a second run after a failed or ended one prints normally. It should also check that no output follows ESC.